The list import/export handlers each build the same warning popup, with the same caption and flags, whenever a file operation reports a failure. The string edit handlers also repeat their own dialog setup. These copies should share one way of reporting refusals, so that every operation behaves consistently and the handlers stay short.

In ExportList, ImportNewNames and ImportPathList I take a failure string from SaveListFile, ReadListFile or ReadPathListFile. Each then calls m_prompt->ShowMessage with Caption() and MB_OK | MB_ICONWARNING. ExportList guards the call with its own isEmpty check. The two import handlers already check isEmpty so they can return early. I am moving the call into a private CRenameDlg member, ShowRefusal, which does nothing for an empty message. ExportList can then call it without a guard. The importers keep their isEmpty check, because they still have to stop before SetNewNames or the path gathering.

The string edits have the same kind of repetition. Their anonymous-namespace SetInputTexts helper plus the IDOK test becomes a member, AskParameters, that returns true after OK. It also takes an optional choices list. That is probably why it has to be a member rather than stay a free helper. A test should confirm three things. A successful export shows no popup. A failed export or import shows exactly one warning with the dialog caption. An import failure leaves the list unchanged.